The print functions in the 2D scene layer do nothing. Setting the print text colour, size, spacing or font is ignored. Asking whether print text exists always answers no, so printed text is never drawn in the front pass. Resetting and refreshing the print text are also empty, and resetting the scene defaults leaves any default text font images in place. Printing should show the buffered text on screen and honour the colour, size and spacing settings. Font id 0, the built-in letters, should be accepted. The default size should follow the virtual display width, and reset, refresh and clean-up should behave properly.

Today every print entry point is an empty stub. `PrintTextExists` returns false, so `DrawPrintText` never calls `DrawPrintTextWith`, and that function does nothing anyway. `SetPrintTextColor`, `SetPrintTextSize` and `SetPrintTextSpacing` drop their arguments. `SetPrintTextFont` always fails. `ResetPrintText` and `RefreshPrintText` are empty. The cause is simple: there is no text object behind the print layer. `cText` already exists with setters for colour, size, spacing, font image, alignment, position and screen fixing, and the clean-up path already deletes texts. The missing piece is one owned instance wired to these functions.

I'll keep a single file-local `cText*` in an anonymous namespace. It is created in `Scene2DStartUp` with capacity 100 and depth 0, and it is deleted and nulled in `Scene2DCleanUp`. One alternative is creating it lazily in `DrawPrintTextWith`. I prefer a fixed lifetime tied to start-up and clean-up, because then `PrintTextExists` can simply test the pointer. Start-up checks for null first, so a repeated start-up does not leak. I delete it after `DeleteAllTexts`. I should check that `DeleteAllTexts` does not also free it through some registry; if it does, this would be a double delete. I also need to confirm that `cText::RefreshAll` iterates only live objects.

The default size comes from the virtual width divided by 30, read from `GetDisplayMapping()`, which means a new include of `core/display_mapping.h`. `ResetPrintText` clears the "size was set" flag with `SetPrintSizeSet(false)`. It then restores the defaults: no font image (the built-in letters), alignment 0, opaque white, the default size, zero spacing, origin position, and fixed to screen. `RefreshPrintText` calls `cText::RefreshAll()` for every text, because bitmap letter widths depend on the aspect ratio. It resizes the print text only in virtual-resolution mode and only when the user has not chosen a size. That keeps a user's explicit size through a resolution change. Presumably whoever handles the print-size command sets the flag elsewhere, and that needs checking. `ResetScene2DDefaults` should also clear the default and extended default font images and then refresh all texts, so that stale font images are not kept.

For fonts, only id 0 is honoured for now. It sets a null font image and returns true; any other id returns false, until TrueType fonts exist. Colour values are cast from int to `std::uint32_t`. Negative inputs would wrap around, and I need to look at whether `SetColor` clamps. Every setter guards against a null pointer, so a call before start-up or after clean-up stays harmless. `DrawPrintTextWith` sets the string and draws it; a null string is probably handled by `SetString`, but that needs a look.

Tests should cover these points. `PrintTextExists` is true after start-up and false after clean-up. Colour, size and spacing reach the text. Font 0 succeeds and font 1 fails. Reset restores the default size of virtualWidth/30. Refresh in virtual mode changes the size after a width change only when the size flag is unset. A repeated start-up does not create a second object.